On a notebook with its tabs down the right side, each caption is drawn as a column of upright letters stacked one under another. It looks crude, and the accelerator underline sits under a single stacked letter. These captions should read as a normal line of text turned a quarter clockwise, running downward, with the accelerator underlined in place. Three smaller problems should be fixed at the same time. The focus rectangle on the active tab should look like a standard system focus cue. Destroying a notebook should leave nothing pointing at pages already gone. The controller class should be registered consistently whether the notebook or the editor is registered first.

For right-side tabs, the lambda in `PaintCaption` takes the line height from `TextHeight("Wy")`, centres the whole column vertically and then, for each character, centres it horizontally and calls `TextOut`. When the character index matches `accel`, it draws a short horizontal line under that one letter. The letters never run together as a word, and per-letter spacing ignores how the font sets the caption as a whole. The canvas can rotate text through `Font.Orientation`, in tenths of a degree with counter-clockwise positive, so a value of -900 turns the caption a quarter clockwise. I will name that value as a constant rather than leave a bare number at the call.

The geometry needs care. I will measure the caption with `TextExtent` while the font is still level. The rotated string runs downward, so its length `cx` is centred vertically in the tab rect. Its "up" points to the right, so the glyph cell reaches leftward from the origin by `cy`. That puts the origin at `r.Left + (Width + cy)/2`, plus the same `dx`/`dy` offsets used for the shadowed and disabled passes. I will set the orientation back to 0 straight after `TextOut`, so that the later `TextWidth` calls measure level text and nothing else on the canvas inherits the rotation. The accelerator mark becomes a vertical line at `x - cy + 1`, along the foot of the glyphs. It starts at the width of the text before `accel` and runs for the width of that one character. When `accel` is negative there is no mark.

The focus cue on the active tab is a dotted black rectangle drawn with `Pen.Style psDot` and `Brush.Style bsClear`. A black dotted line disappears on dark tab colours, and the code restores the pen style but leaves the brush clear. `DrawFocusRect` is the standard cue; it is probably drawn so that it stays visible on any background, and it does not disturb pen or brush state. The inset rect computed for top and side tabs stays the same.

The destructor only calls `MarkDestroying()`. The pages are owned components and are freed along with the notebook, but `list_` still holds raw pointers to them. Anything that looks at the page list while the owner tears down children could reach freed pages; `Page(i)` and `PageCount()` are the likely routes, though that needs a check. Clearing `list_` in the destructor removes that risk without changing ownership.

`RegisterNotebookClasses` and the editor's registration function both register "TOvcController" themselves, each with its own factory. I will route both through `controls::RegisterMeterClasses()`, which probably registers the controller alongside the meter classes, so that it is registered in one place. Whether that function guards against running twice, and whether it covers every name the old calls provided, still needs a look. The header include goes into both files.

Tests should pin down the following. A right-side caption is drawn once, rotated, with the orientation back at 0 afterwards. The accelerator line is vertical and at the right offset, and none is drawn when there is no accelerator. The focus cue uses the standard focus rectangle at the same inset. A notebook with pages can be destroyed without touching freed pages. "TOvcController" can be created after registering only the notebook, or only the editor.